The fault-injection library can make a call fail with an errno or come up short. It cannot simulate a program that is killed at an exact step, storage that acknowledges a write but keeps a damaged byte, or a slow device. We need to test crash safety, detection of silent corruption, and behaviour on slow media such as a USB stick, so the test harness has to be able to ask for these.

Its view of what happened must stay accurate too. A killed run has to be recognisable from its exit status and its log. A corrupted write has to count as injected, even though the call reported success.

The harness header describes an injection as a Fault with a family, a call number, an error and a sticky flag, plus a deny rule and a hold flag. The error comment only knows errno names and "short". The Event predicates treat "ok" and "short" as success and "short" or "injected E" as injected, so any new outcome string the library logs would be misread. A "killed" outcome would count as neither injected nor succeeded, and a "corrupted" one would look like a plain failure. ChildRun's status comment already covers "minus the signal number", but it says nothing about a kill fault.

The library is gaining "kill" and "corrupt" error modes and a rate limit. This header mirrors that contract, so I update the Fault comment. Kill means the call is not made and the process gets SIGKILL. Corrupt applies to write and copy_file_range only: the call succeeds and the last byte it wrote is inverted. The sticky comment now says later calls fail or are corrupted. I'm not adding a new field for the error kind. Keeping it a string in `error` matches how the library reads QUELLMAR_FAULT_ERRNO.

For the rate I add a string `rate` to Injection, defaulting to "" for full speed, and document it as a whole number of bytes per second above 0. A string rather than an integer keeps "unset" explicit and passes straight into QUELLMAR_FAULT_RATE. The code that builds the environment in the harness's run function probably needs to export it when it is non-empty, and that still needs a look. In Event, I add Killed() and Corrupted(). Corrupted counts as Succeeded because the program saw success. Killed is not a success, because the call never happened. Both count as Injected.

Tests should pin down several things. With a kill fault, status is -SIGKILL and the report shows one injection. The count of the family equals N, and the last event is "killed", with Injected true and Succeeded false. Every earlier event is "ok", and the probe printed nothing after the kill. For corrupt, the test should check that the flipped byte sits at the right offset for plain, positioned and appending writes. For rate, the test should check that runs are slowed and that interruption by signals still works.